The virtual eID card accepts things a real Belgian eID card refuses, and this lets the signer come to depend on that leniency. Today MANAGE SECURITY ENVIRONMENT finds the signing keys no matter which directory is current. A reset does not bring the card back to the master file. Certificate files also hold only the DER, while real cards pad them with zero bytes up to the file size. The simulator should behave like a real card in these points, so that tests catch a signer that only works against the lenient model.

The virtual card tracks only the selected file path. SELECT accepts exactly six-byte paths that name an existing file. MSE then works at any time, and reset only clears the selected file, environment and PIN state. Each certificate file is exactly its DER. Because of this, the signer can send MSE straight after any reset and still succeed. A real card would refuse, because its keys belong to the Belpic DF (3F00 DF00), and a reset, whether ours at the end of a signature or another program's, leaves the card at the master file.

I'll add m_current_df to the card header, holding the DF path from the master file. The constructor and reset() set it to 3F00. SELECT will accept two-, four- or six-byte paths, all starting with 3F00. A four-byte path must name a DF that some file lives under. A change of DF drops the key reference and algorithm. MSE will probably have to check that the current DF is the Belpic one. For the padding I'll add Faults::exact_certificate_files: the files carry trailing zeros by default, and the flag keeps the DER alone. The flag is off by default, so readers that parse the DER length rather than the file length get exercised too.

On the signer side, every pass inside the transaction has to select the Belpic DF before MSE, and the existing MSE status check can share a helper with that SELECT. Tests should check that the first command is the DF SELECT and the second is the MSE. They should also check that signing still works after a wrong PIN and after an external reset, for both RSA and EC keys.